Two of the service tests each carry their own copy of the code that starts a helper program in a child process, wires pipes to its input and output, waits for a readiness line, and later kills or reaps it. The subscriber-process wrapper in the heartbeat tests is one copy, and the commit-server wrapper in the commit-durability tests is another. Fixes and changes to this process handling must be made twice, and the copies can drift apart. I want one shared way to run such a helper that both tests use, with each test keeping only what is specific to it.

In the heartbeat tests, SubscriberProcess does the spawning itself. It opens two pipes with pipe2 and O_CLOEXEC, dup2s one end of each onto the child's stdin and stdout, and posix_spawns KOBSERVICE_SUBSCRIBER with the port, the database name narrowed from the wstring, "plan" and "Regions". It then reads stdout one byte at a time up to the first newline and compares that text with "ready". The destructor closes the write end of the child's input, which asks it to end, and then waits for it. Kill sends SIGKILL, reaps the child and clears pid_. ServerProcess in the commit-durability test repeats all of this, but it keeps reading lines until one starts with "port ".

Both copies do the same things: start the program, hold its input open, read lines until one is acceptable, and either kill and reap it or close its input and wait. Only the readiness check differs. So I am pulling the mechanics into a non-copyable class that takes the path, the arguments (argv[0] is the path) and a callback. The callback gets each line and returns true when the program is ready. The destructor closes the input and waits unless Kill has already reaped the child. One thing I considered was having each caller receive the first line, or all output, and parse it itself. A predicate fits better, because it covers both the "first line only" case and the "skip until port" case without the caller touching file descriptors.

For the subscriber, the callback sets ready_ to whether the line equals "ready" and always returns true. That keeps the old behaviour of consuming exactly one line. If the output ends before any line arrives, ready_ stays false and Ready() reports it, as before. The callback writes into a member during construction of program_, so ready_ has to be declared before program_. Otherwise its default initializer would run afterwards and overwrite the result. I'll put a comment on it, and do the same for port_ in ServerProcess. Also, partial text after EOF without a newline used to end up in ready_, and matched if it was exactly "ready". With the helper, such a fragment is probably never delivered to the callback, and that gives false.

The removed includes (fcntl, signal, spawn, wait, unistd) and the extern environ declaration move into the helper's source. The new source file probably needs adding to the test support target in the build, and that needs a look. The ServerProcess rewrite goes in alongside this.

No new test is needed for the helper itself. The existing tests should pin it down. AClientProcessKilledWhileSubscribedIsLetGo must still see Ready() true before killing the subscriber, and the service must still log the removal afterwards. The commit-durability tests must still get a non-zero port and survive a Kill.